On sign-in, the player's whole stored mailbox is read from user defaults, decoded and indexed on the main thread while the reader thread waits. With a large mailbox this stalls the UI when the game grid should open. The stored mailbox should be read and prepared on the thread handling the sign-in reply, and the main thread should only take in the finished result. The restore benchmark should show the cost of each step separately.

Today `restoreListMessageForPlayer(iddb)` does everything in one call. It reads the stored value for `listMessageKey(iddb)`, synchronizes the defaults and hands the value to `MailStore::restoreFor`. `onLoginSuccess` calls it inside `runOnMainThreadAndWait`, so the reading and decoding run on the main thread. I am splitting it in two. `readListMessage(iddb)` produces a `StoredMailbox`: read, decoded and indexed, with nothing a screen reads changed. `restoreListMessage(stored)` moves that mailbox into the store on the main thread. The reply handler reads before it hops to the main thread and passes the mailbox into the lambda by reference, moving it on into `restoreListMessage` there. Keeping the work in one call and only moving it off the main thread would not work, because the list must change only on the main thread. The merge with mail that arrived before sign-in also still happens there.

In this benchmark, `signIn` becomes the read-then-restore pair. `measureRestore` times the read and the take-in separately with `threadSeconds`, and still reports wall time and memory growth. Callers in the other tests move to the pair. The mailbox tests sign in through the dispatcher instead. Tests should pin down three things. Mail arriving right after sign-in is saved on the next save, a second on. A second sign-in as the same player keeps mail that has not been written yet. Restored identities are not listed twice.